Every board can only be addressed by its number, and a board carries no name and no membership. Operators with many boards have to send the same alert or playlist to each board one by one, and nothing says which boards belong together. Each board should be able to declare an optional display name and a few group names. Content should then be sendable to a group, or to "all", in one step. Alerts that reach a board through a group should report that group, so anyone reading a board's alerts can tell where they came from.

Today the content JSON layer validates playlist items, alerts, counter names and values, and typed text, and nothing else. Its JSON for an alert is the stored record plus a rounded-up secondsLeft. There is nothing for boards as named, grouped things. The store and the control layer are gaining the rest: a boards table, a group column on alerts, and playlists and alerts written across several boards at once. This layer has to supply the parsing, the checks and the output shapes that those parts rely on.

I want one strict rule for a group name, because the same name is used in paths and in bus topics. The name must be non-empty, at most maxGroupName (32) characters, and use only lowercase a–z, digits, hyphen and underscore. The counterName rules could look reusable, but they allow dots and mixed case, which makes topics ambiguous. A separate group() check keeps that rule in one place. Its field defaults to "group" for path use, and it echoes back a truncated name in the GroupInvalid outcome. "all" passes group() because addressing every board is legitimate. A board, however, may not declare itself in a group called "all". So the declaration parser refuses it there, reports it at its index, and repeats the name exactly as it was given.

The declaration is an object with only "name" and "groups", probably both optional through the existing object() helper. The name may be absent or null. Otherwise it must be text, and it goes through withoutControls and trimming before the length check against maxName (40). That way stray control characters or padding neither count against the limit nor get stored. A name that ends up empty becomes "no name", so a whitespace-only name clears it. Groups may be absent or null. A value that is not an array, or an array longer than maxGroups (16), is refused as GroupsTooMany. Each entry must be a string (NotText, reported at "groups[i]") and a valid group name. Duplicates are collapsed, keeping the first occurrence's order, so the stored list is clean. Going back to JSON, the name comes out as null when there is none, and the groups come out as a plain array.

For alerts, I add "group" to the JSON only when the alert has one, so alerts sent to a single board keep exactly their current shape. The control layer sets alert.group from the stored row on load, so the field must exist on Alert. The header also needs the new limits and has to include the store header for the Declaration type.

Tests should pin down several things. For group names: the 32-character edge, uppercase, dot and empty input each being refused, and "all" being accepted by group(). For declarations: refused when a declared group is "all", with the field given as groups[i]; an unknown key refused; 40 versus 41 characters; a whitespace-only name becoming null; 16 versus 17 groups; a non-array groups value; a non-string entry; and duplicates kept once. For alert output: the "group" key present only when an alert carries a group.